Two problems show up when the app starts or runs against a troubled database. First, if the reference data turns out to be corrupt only when a later query touches a damaged table, the user never learns of it. The page just comes up empty or wrong, with no explanation. That damage should switch the app to its error panel with a clear message. Ordinary query failures should keep failing quietly. Second, if another process holds a lock on the garage database, start-up should not stall. The garage should open by itself once the lock is released.

Right now the AppModel constructor runs both openings through a failureOf helper and keeps whatever text was thrown as m_loadError or m_garageError. Nothing after construction ever changes those errors. A Vorel that opens cleanly but hits a corrupt page in a later query gets a neutral result from readers like scalar, so the model never learns of it. The garage is opened with a plain GarageStore(path), which probably waits on a lock for the full default timeout and leaves the garage unavailable for the whole session if that open fails.

For damage, I rely on the database layer noting corruption and calling a handler once, even when a neutral reader swallows the error. The model registers that handler after a successful open. The handler runs in the middle of some view's query, so it must not change state there. It queues a call that sets dataDamaged, puts the fixed damaged text into loadError, and emits a change for the LoadError field. A repeat report does nothing. When the open itself throws a damaged SQLError, the same text is used. For the garage, I open it with the short GarageStore::openBusyTimeoutMs and remember whether the failure was busy, plus when the last try happened. garage() retries lazily, at most once per second and only for busy failures. On success it queues emits for the Garage and GarageError fields, so a getter never emits synchronously.

The tests should pin down several things. A damaged recalls table returns an empty list at once, and then dataDamaged and the damaged message arrive, with exactly one LoadError emission. A missing-table error leaves a healthy model untouched. With another connection holding BEGIN EXCLUSIVE, construction finishes in well under two seconds and the reference data still loads. The garage is absent with an error at first. After COMMIT, polling garage() yields the store, clears the error, and emits a change for the Garage field.